In the generic mode, where a query is built on a table without being stored, a query that was run is simply lost when its window closes. Stored queries already get an offer to save changes on closing. Generic ones should get a similar offer: save this query to the archive of stored queries, with a title, and keep its interrogation and appearance. Two input problems also need fixing. A double click on "&Esegui Query" also presses "&Ritorna a Query", which takes its place, and the window flips straight back. Holding F11 walks back through the query chain and can end up closing the window.

Today `ButtonChiudiClick` asks `ChiusuraStorico` only when `sessione().modoStorico()` holds, and otherwise closes without asking. `ButtonRitornaQueryClick` saves the look only for a memorized appearance. So a generic query carries nothing that could be stored at close. The window does not know how to create a STOQUER row, ask for a title, or pick a code across databases. The opener does: it has the context and the transaction. I'll hand the window a hook instead of teaching it that logic. The window passes a `scriviRighe` callback that writes the interrogation and appearance under (0, code). The hook creates the row, calls the callback, and returns the code, or 0 when the user cancels. If a db::Error is thrown while writing, the hook deletes its row and rethrows. `ChiusuraGenerica` becomes the generic counterpart of `ChiusuraStorico`. It should offer storing only when the hook is set and an answer has actually been shown. I'll keep that in a flag set in `FormActivate` and `eseguiInterrogazione` on success. While the hook is set, returning to the query face also saves the look, so the stored copy matches what the user saw.

The buttons overlap: Esegui and Ritorna stand in the same spot, so the second click of a double click lands on the other one. I'll install an event filter on both buttons. It drops a click that arrives too soon after a face switch, timed by a timer restarted in `SettaFormRisposta` and `mostraInterrogazione`. For F11, the actions get `setAutoRepeat(false)`, so a held key counts as a single press. I'll also remember whether the last key was an F11 that reached level 0, so that the close question only follows a fresh F11. Any other key or click clears that, which is why the filter goes on the application as well.

Tests should check these cases. There is no offer when nothing was run. There is an offer after a run. A cancel or a 0 result behaves as intended. A throw from the writer leaves no row behind. A fast double click does not flip back. A held F11 never closes the window.